Double-clicking a ClickableLabel emits clicked() twice as well as doubleClicked(), because the second release of the pair also counts as a click. A double click should report exactly one click and then the double click, so handlers that toggle or open things don't fire twice.

Right now mouseReleaseEvent emits clicked() for any left-button release inside the label's rect. In Qt a double click arrives as press, release, double-click event, release. So the first release emits clicked(), mouseDoubleClickEvent emits doubleClicked(), and the second release emits clicked() again. The fix is to remember that a double click just happened and suppress the release that follows it. I'll add a private inDoubleClick_ flag, set it in mouseDoubleClickEvent only for the left button, and in mouseReleaseEvent read it and clear it with std::exchange. That way every release resets the flag, even a right-button release or one outside the rect, so it can't linger and swallow a later genuine click. I'd rather not use timers or compare against the double-click interval. The event order already tells me which release ends the double click.

The header comment should describe the new contract, and the header needs the flag. A test should simulate a left double click and assert clicked fires once and doubleClicked once. It should also check that a plain single click afterwards still emits clicked.